The tool accepts only one file per run. The first non-option argument is taken as the file name, and every argument after it is ignored with a warning. That means it cannot be used in a shell pipeline or on a batch of files, and the output name is always derived from the input.

I want to:
- pass several file names and have them handled one after another;
- use "-" as a file name to read standard input;
- choose the output name with "-o=NAME", where "-o=-" writes to standard output;
- use "-w" to show the frames in a window while writing files from a terminal.

Today `parseCommandLine` fills a single `TWideString`. The first token that is empty or not an option becomes the name, and the loop then breaks. With reporting on, each remaining argument gets a `kIgnoredAfterName` warning. `RunSettings` has nowhere to keep an output name or a window request. `RunNames` only knows the single-argument split into F, B, E and S, plus the wildcard fields.

I'll add an overload that fills a vector of names in the order given. I'll keep the one-name signature for callers that only want the first name, and it can probably be built on top of the vector version. After the first name, tokens that are not options are appended as further names. Tokens that look like options are still refused with the same warning, so nothing is dropped silently.

"-" needs an explicit test, because it begins with "-" and would otherwise count as an option. `-o` takes a string, not a number, so it cannot go through `applyValued` and the number reader. I'll recognise it by name after `splitAtFirst`. An empty value is refused with the `kRefusedValue` message, and the run goes on. `-w` is a plain row in the option table that sets `showWindow`. Both new options also need lines in the usage text.

For several names, I'd rather not invent a second iteration path. The wildcard run already walks a list, so a listed run sets `wildcard`, puts the paths themselves in the rows, leaves F empty, and uses E for the kind of input. `RunNames` gains `outputStem`, which replaces the grouped stem when set, and flags for standard output and standard input. With standard output, the records still have to go out whatever stops the run, and messages should show "-" rather than a spool path.

Tests should pin down these cases:
- "a b -x c" yields names a, b, c with one warning for -x;
- "-" is kept as a name both first and later;
- an empty token still counts as a name;
- "-o=" is refused but "-o=-" is accepted;
- -w sets `showWindow` without touching the option classes.